The main interface still wires the app together in the old way. It uses a catch-all app delegate, the card tab is still called a map, and the scheme reaches back into the delegate to open the about screen. The screens now live in their own namespaces: contents, scheme, telephones, card and sos. The card tab has become a card tab with a card screen. The main interface should build the five tabs from these types in TabIndex order. The info button should open the about screen. Navigation bars should get the app's dark red standard tint.

Right now loadMainInterface creates a KavelAppDelegate and makes it both the application's delegate and the tab bar controller's delegate. It then hands it the window and the tab bar controller and returns it. The tabs are built from unqualified Content, Schema, Telephones, Map and SOS. The info button's action calls schema->showAbout(), so the scheme screen itself has to know how to reach the about screen. Going by its old includes, Schema also reached into KavelAppDelegate::shared() to find the URL for Schema.html. That coupling between screens and the app object is what I want gone.

The scheme no longer needs to know about the app or the about screen. It now loads its page through viewer::pageUrl, and it no longer includes the about or app headers. So the knowledge of what the info button does has to live here, where the button is made. The lambda gets the scheme's navigation stack through schema->stack() and pushes a fresh about::InfoViewController onto it, animated. I guard on the stack being non-null, because the stack probably only exists once the tab's view has loaded, and a press must not crash in that window. I could keep a showAbout method on Schema, but that would drag the about include back into the scheme module, which is exactly what I am removing.

The delegate becomes ApplicationShell and keeps the same duties: setWindow, setTabBarController, window(), and serving as the tab bar delegate. Here I only rename the local to shell and switch the includes. Map becomes card::CardTab, and the other screens take their namespace qualifiers. I rename the local scheme to schemeTab so it does not clash with the scheme namespace. The tab titles, icons and order stay as they are, and that order still has to match TabIndex. The whole file goes into namespace app. Its header, and every caller of loadMainInterface, probably needs the same qualifier, and I still need to check that.

I am also setting the standard navigation bar tint to a dark red, kit::color(0.541, 0.03, 0.03, 1.0), before any tab is built. That way each bar picks the tint up when it is created. The emergency card and the emergency services tint their own bars, and that tinting must override this standard rather than be overridden by it. I add a comment saying so. I still need to check that NavigationBar applies the standard only where no tint is set explicitly.

Other files change along with this one. The tests include app/ApplicationShell.h and reach the tab bar through launched.shell() instead of delegate(). They cast to card::CardTab and go through cardScreen() and openEditor instead of window(), doAction and changeImage. Scheme and SOS are qualified with their namespaces. Anything that still calls KavelAppDelegate::shared() needs to be found and moved over.

The tests should check that pressing the scheme's info button, by triggering infoButton(), pushes the about screen. That path now replaces showAbout. They should also check that the tab at index 3 casts to card::CardTab and that its editors open for each record field and for the photo. The accessibility pass should keep finding the info button by its object name "infoButton" with the accessible name "О программе". The store-recovery tests should keep reaching the card through the shell's tab bar controller.